The simulator cannot save a run and play it back later. Users want to record a session's inputs to a file and later replay that file to reproduce the same run. They also want an optional check during replay that confirms the replay matches what was recorded, so that determinism regressions show up. The usage text should describe both the recording and the replay invocations.

Today ParseSimOptions takes data and home directories, seed, script, timing, state and screenshot outputs, timedemo, play, trace, autopilot, sdl-pad and score-server. It has nothing for saving inputs to a file or running from such a file. I want three switches. One takes a file to record into, one takes a file to replay from, and a bare check flag goes with replay. They fill new fields in SimOptions, which I still need to add. I'll write a second line in kSimUsage that lists only data, replay and check. A replay should carry its own seed and inputs, so the other options probably don't belong on that line.

A check flag without a replay means nothing, so I reject it after the parse loop with its own message. That way the order of arguments doesn't matter. Whether record and replay given together, or replay alongside script or seed, should also be refused still needs a look. A test should cover a check flag with no replay failing to parse, and a check flag with replay parsing, in either order. The recording, replay and comparison code itself still has to be written in other files.